The run and the check each describe a probed service and a mailbox sign-in with their own nearly identical record types, so the two paths drift apart in fields, wording and truncation rules. The check should report services and sign-ins in exactly the shape the run uses, adding only its own verdict, so both always agree.

Today the check header defines ServiceCheck and SignInCheck from scratch. Each repeats Name, Label, Host and Port, plus the probe Result and Took, or an optional SignInResult. Each then adds a CheckState and a Line. The run had its own ServiceOutcome and SignInAttempt with nearly the same fields, and now uses ServiceFinding and SignInFinding. A single ServiceSweep now finds services and sign-ins for both paths and yields ServiceFinding and SignInFinding. So I make each check type inherit from its finding and keep only State and Line. This is better than holding a finding as a member: the judging code can still read Name, Host, Result and Took directly, and a finding copies straight into a check.

The headers for MailboxSignIn and ProbeResult now come in through ServiceSweep.h, so I include that instead. The comments change to say the time is judged only where the service answered, and that a sign-in not tried is critical. Code that builds these checks field by field probably needs a look, because the findings now also carry Id and SettingsRead. A test should confirm that a service that did not answer, and so had no sign-in, is judged critical.